Today the main window acts like any dialog: Escape, and probably Enter as well, closes it and ends the program. The close box and 終了 also end it without a word, so unsaved edits are simply lost. Nothing remains for the next start when the session ends or the program is signalled. Enter and Escape should never end the program, and Escape should stop a playback. The close box, 終了 and a new Ctrl+Q should first ask 保存 / 保存しない / キャンセル. A session end should keep the unsaved song so the next start can offer to restore it.

KumoitoWindow derives from KumoitoDialog, so it inherits the dialog key handling. Escape goes to reject(), and the current test EscapeEndsTheProgramAndWritesTheSettings expects Escape to close the window and write setup.ini. Enter can set off a default button in the same way. Quit() just calls accept(). The only window shortcuts are zoom and Space, and nothing asks about unsaved work at any point. The root cause is that a QDialog treats Escape and close as dismissal. That is wrong for a main window that holds a song.

I want the logic to own the decisions and the window to supply only the questions. The logic side grows HasUnsavedChanges, ConfirmCloseSong, PreserveForSessionEnd, a recovery file and StopPlayback. MainWindowFace gets two new virtuals, AskSaveChanges and AskRestoreRecovery. Their defaults are kDiscard and nullopt, so a conversion run with nobody to ask releases the song but leaves any recovery file on disk. The window implements both with a QMessageBox. I build each box by hand with Japanese buttons and object names (saveChangesBox with save/discard/cancel, and restoreBox with restore/discard) so tests can locate them. In the save box, Escape maps to cancel. In the restore box I leave the escape button unset on purpose. Escape or the close box then leave clickedButton null, and I return nullopt, so nothing is thrown away and the song is offered again next time.

For keys, I override reject() to do nothing, which covers every path a dialog treats as Cancel. I also override keyPressEvent: Return and Enter are accepted and dropped, because a spin box has already applied its value by the time the key arrives. Escape calls m_logic->StopPlayback(). Every other key falls through to the base class. The alternative was an event filter, or clearing the autoDefault flags on buttons. Overriding reject() is the narrowest fix, though accept() and done() still end the program. I add Ctrl+Q as a window shortcut that runs kCommandQuit, the same path as 終了. The logic probably calls ConfirmCloseSong before it calls Quit() there, and I still need to confirm that.

closeEvent handles the close box. If the window is already hidden, or ConfirmCloseSong returns true, I accept the event and call done(QDialog::Accepted) so that exec returns. Otherwise I ignore the event and the window stays open. The isVisible check matters: done() has probably hidden the window already, and a second close must not ask again. EndSession is for session end and signals, where nobody may be there to answer. It calls PreserveForSessionEnd and then done(Accepted) directly, skipping the question entirely. Whoever handles the session-end or signal hook needs to call it, and I still need to check where that is.

Edge cases: choosing 保存 opens the save dialog, and cancelling that dialog must keep the window open; ConfirmCloseSong returns false in that case. A song that was imported or made new has no file yet, so it always counts as unsaved. The recovery file is refreshed every second, so a crash loses at most a moment of work.

I replace the Escape test with several new ones. One checks that Escape, Return and Enter leave the window visible, and that typing 5 into practiceLoopLast and pressing Return sets loopLastMeasure. Another checks that close() with changes shows 保存|保存しない|キャンセル, and that cancel keeps the window. Then Ctrl+Q with discard ends the program, and setup.ini still holds the key choice. A third checks that save goes through the file dialog and writes the file. A fourth checks that EndSession keeps the song at RecoveryPath. The header comment also has to describe the new key rules.